When a favorite is archived, unarchived or deleted while signed in, and the server's answer never arrives, the app treats the change as failed and leaves the favorite as it was locally. The server may in fact have carried it out, so this device and the server disagree, and the local table, which is used when the server cannot answer, keeps showing a stale favorite. Such a change should be made locally once the server's list shows it was done. A change the server refused, or never acted on, should still change nothing and tell the learner why. This applies to single changes and to batches.

Today each archive or delete of an id for which `needsServer` holds goes through `sendChange`. It builds the path from the id with `favoritePath`, sends a PATCH of `archived` or a DELETE, and counts a 2xx or a 404 as confirmed. Anything thrown, such as a timeout or a dropped connection, is logged through `logServerFailure` and returns false. `removeFavorite` and `setArchived` then throw the matching failure text, and `applyBatch` skips that id. The local row is therefore touched only when an answer came back. A lost answer is treated exactly like a refusal, even though the server may already have deleted or archived the favorite.

That is the cause. The request can succeed while its reply is lost, and the local table then keeps a favorite the server has dropped or archived. The two only meet again when a later listing succeeds, and until then the local fallback shows the wrong state. To tell "lost after the server acted" from "lost before it acted", the server's list has to be asked, and that is more than a per-request helper in this repository should carry. So I am moving the sending into its own collaborator, `FavoriteServerChanges`, which is built from the `ApiClient` and held as `m_changes`. It takes a list of ids and an optional archived flag, and it returns the set of ids that are known to have been made. Settling lost answers belongs in it. Whether it keeps the old rule that a 404 counts as made, and the rule that an id which is no path segment counts as nothing to send, still needs a look when I write it. With the move, `sendChange` and `favoritePath` go away here.

I could instead have kept `sendChange` and fetched the list from inside it after a failure. That would mean one list request per failed id, and it would keep the batch strictly sequential. Taking the whole list at once lets a batch be settled with a single look at the server. For that reason `applyBatch` first gathers the ids for which `needsServer` holds, sends them in one `apply` call, and keeps an id if it is in the returned set or was never sent. Signed-out changes and ids for which `Favorite::isLocalId` holds still go straight to the local table, as before.

There are edge cases. A batch with no server ids still calls `apply` with an empty list, so it has to return an empty set without any request. The `m_life.watch()` check must still follow the await, so that a repository torn down mid-flight returns without touching the database. I keep the task in a local before `co_await std::move(...)`, following the style the page code uses too. The single-id paths check `made.contains(id)` and throw the same `kRemoveFailedText`, `kArchiveFailedText` or `kUnarchiveFailedText` as now, so what callers see on failure does not change.

Around this, the header comment on the repository should say that a change with a lost answer is made once the server's list shows it carried out. The favorites page should list again after the archive or the test page closes, because those pages change favorites. The test session should tell the learner of a failed archive or delete with the same texts the page uses.

Tests should drive a loopback server that holds favorites. For a refusal, and for an answer lost before the server acted, archive and delete should change nothing and show "归档失败：未能同步到云端，请稍后重试" or "删除失败：未能同步到云端，请稍后重试". For an answer lost after the server acted, the local row should end up archived or gone. They should also count the requests per id, so that a batch sends each id once.